When no aircraft is stored, the calculator screen only shows a message, and the user has to find the download option elsewhere before the screen is of any use. The empty screen should offer a way to open the aircraft download dialog directly. Once an aircraft exists, the results should replace both the message and that offer. Separately, at the smallest allowed window size (350 × 600), with normal or large text, nothing on the input side should be clipped. That includes the labels set into the field borders and the input labels.

Today the calculator keeps a `noAircraftText` label for the case where nothing is stored, and that is all an empty screen gives. A first-time user sees a sentence and no action. I want a button next to that message that opens the same download dialog as the menu, and I want both to disappear once data is loaded. The layout at the minimum size is a separate worry. The outlined fields carry their label inside the border, and large text makes those labels and the input labels wider. At 350 pixels a field or label can be squeezed below its own text, and nothing currently checks for that.

For the empty screen, I drive the real app. I start a loopback HTTP server whose listing holds one file and point the screen's catalogue addresses at it. Then I look up the button by object name, check that it is visible, and click it. The dialog may appear and fill its catalogue asynchronously, so I use QTRY_VERIFY: first for a visible `downloadDialog` found under the screen, then for a `catalogueRow` inside it. This also confirms that the dialog really reaches the catalogue and is not just an empty shell. I reject the dialog, store an aircraft, await `_loadData()`, and require that both the button and the message are hidden. I check visibility instead of a stacked page index so the test does not depend on how the panel is built.

For the size check, I use a data-driven test with normal and large text. I set the preference through StorageService before the app is constructed, so the first layout already uses it. I resize to 350 × 600, wait for the window to be exposed so the layout has actually run, and confirm that the app stayed 350 wide. A layout that quietly grows the window would hide exactly the problem I am testing. I then compare each OutlinedField's width with its own minimumSizeHint, and each visible, non-wrapping label under `inputPanel` with its minimumSizeHint. Comparing against size hints rather than fixed pixel counts keeps the test independent of the fonts on the machine.

The edge cases are in what I skip. Invisible labels (hidden hints and similar) have no meaningful width. Word-wrapped labels report a minimum that does not reflect their real need, so checking them would give false failures. The aircraft has to be stored before the app starts, otherwise the screen shows the empty state and the fields I want to measure are not in play.

The production side has to follow. The screen probably needs a panel holding the message and a button named `downloadFromEmptyButton`. The download dialog has to be parented to the screen and named `downloadDialog`, and the input area has to be named `inputPanel`. OutlinedField's minimumSizeHint probably has to account for the label drawn in its border, or the first loop passes trivially. The test file also needs the QDialog, QPushButton and outlined_field headers.